Evaluating a column of rows spends too much of its time on two small steps that every result takes. Rounding a result to its formula's decimals always goes through the exact integer scaling, and finding a category scans the scheme's bounds one by one. Both steps run once per row, and large inputs feel the cost. I want rows evaluated noticeably faster, ideally in a form a compiler can process several rows at a time. The printed values, warnings and categories must stay exactly what they are today, down to ties and the very large values.

Today `printed_value` returns the result unchanged for decimals below zero. Otherwise it calls `numerics::scale_to_decimals`, which takes the double's bits apart to get |result| × 10^decimals rounded into a uint64. A non-finite result has no value. A magnitude of 2^53 or more is printed as it is. A scaled integer above 2^53 goes to `printed_large`. Anything else is divided by the power of ten. This is correct, but every row takes that integer path with its branches. `category_of` then walks the span of categories, comparing the printed double with each bound.

For the printing step I want a short path that nearly every result can take without branching. When |result| × 10^d is below 2^30, the double product is within 2^-23 of the exact one. If it also lies more than 2^-22 from a half-way point, both round to the same integer. Adding 2^52 and taking it away again gives that integer under ties-to-even. Dividing by the exact power of ten then rounds the quotient once, just as reading the printed text would. The result keeps its sign through fabs and copysign, so -0.0 stays -0.0. I return an "exact" flag as a 1.0 or 0.0 double and combine the two comparisons with &, so a column loop has one number width and no branch. NaN fails both comparisons, so it falls through to the old path. With excess precision (FLT_EVAL_METHOD not 0) the sum could round twice, so there the flag is always 0. I considered `std::round`, but it rounds halves away from zero and branches in many libraries. The existing integer path stays as the fallback for everything the short path declines, and I mark it always_inline.

For categories I carry the printed number in units of its last decimal inside `Printed`, so 2286 stands for "22.86". When the units are known, the category becomes one indexed lookup in a per-scheme slot table that the catalog builds at compile time. The units are the rounded integer on both paths, and simply the result when decimals are negative. They are ±infinity past what a double holds exactly, including values that come back from `printed_large`. They are NaN for numbers read back from a record's text, which may carry other decimals than the formula's. `category_of` tests `units == units` and keeps the bound scan as the fallback. Infinities clamp to the first or last slot, and negative values land in slot 0.

Every place that builds a `Printed` now has to supply the third field. That means `read_result` in the text reader and `printed_large`. I also split `evaluate_read` so that the review of a computed row, `review_read`, is separate from computing it. A batched loop can then round many rows first and review them afterwards. The warning helpers get always_inline so that loop stays flat.

Whether the slot table is sound depends on every scheme bound being a whole multiple of its step in units. The table records an exact flag for this, and I still need to check that it holds for every scheme, or that `category_of` refuses the table when it does not.

Tests should compare the new `printed_value` with the old integer path over a dense sweep. The sweep should include values one ulp on either side of decimal ties (such as 2.675 at two decimals), values near the 2^30 limit for each of decimals 0 to 3, negatives, ±0, NaN, the infinities, 2^53 and above, and decimals of -1. The units should equal the printed digits as an integer. For every scheme and sex, the table lookup should agree with the bound scan at and around every bound.